The extended-attributes test in the file-safety suite repeats one fork-and-kill block twice, nearly word for word. The block forks a child that types into the document, saves with a hook that kills it just before the rename, and checks that the child ended by a signal. The two copies have already drifted apart: one reports the wait status when the check fails and the other does not. I want the block in a single place so both uses behave the same and report the same way. Later tests that need a save killed mid-commit should be able to reuse it.

Today the test WithoutExtendedAttributesTheSiblingsOfKilledSavesGoAtTheNextSave carries the fork-and-kill sequence inline twice. The first copy sits in a loop of four killed saves. The second runs after the user's doc.0 is removed. Each copy forks and sets killSelf as the save commit hook in the child. It types "x" with pt::type, runs until idle, issues DoMenuCommand(kSave), and falls through to _exit(3) if the kill never happens. The parent waits on the child and asserts WIFSIGNALED. Only the first copy streams the status into the failure message, so the second fails with less to go on.

I am moving this into a free function, SaveKilledBeforeRename, placed right after killSelf so it can use it. It keeps the fuller message with the status. It returns void because gtest ASSERT macros only work in void functions. Each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed assertion would end only the helper, and the test would go on to check sortedNames and the file bytes against a state it never reached. With the wrapper, a failed fork, wait or signal check stops the test where it stands, as the inline ASSERTs did.

The child branch has to stay inside the helper, not just the parent's wait. If the child returned from the helper into the test body it would run the rest of the test in the forked process. The hook should kill it first. If the kill does not happen, the _exit(3) still keeps it from going on, and the parent then fails on WIFSIGNALED with the wait status visible in the message. Setting the hook only in the child leaves the parent's hook as it was.

Other test files are being tidied in the same way, but that needs no change here. I make no change to the expectations after each call. The loop still expects doc.0, doc.5 and doc.pvx, and the bytes still match saved. The test should pass as before. What it pins down is unchanged: one sibling at a time from killed saves, and removal at the next save. The only visible difference is the status now printed on the second site's failure.